The report command's source and the JSON helpers it uses have drifted from the project's formatting style: includes are out of alphabetical order and some builder chains are wrapped inconsistently. They should match the formatter exactly, so format checks pass and later diffs carry no whitespace noise.

In `RunReport` the include of `tool/shown_frame_json.h` sits before `tool/sha256.h`, which breaks the sorted include block. The `FieldIf("picture_sha256", ...)` call, with its lambda calling `Sha256Hex`, sits on one very long line, probably past the column limit. The helper file has the opposite problem: the `ArrayField("date", date)` chain and the `clock_record` `FieldIf` are broken across lines even though they fit on one. I'd rather run the project's formatter over both files than reflow by hand, so the result is exactly what a format check expects. In this file that means swapping the two includes and breaking the long chain so the lambda body gets its own lines. In the helper file it means joining the short chains.

Nothing about behaviour should change. The same fields are written in the same order, under the same conditions. Swapping the includes should be harmless as long as each header stands on its own, and a clean build would confirm that. To verify, report JSON output should be byte-for-byte the same before and after, and the formatter run in check mode should report no differences in either file.